Windows that use the desktop's fixed typefaces each spell out the family name and weight through desktopFont. That repeats the same few combinations everywhere, and a slip in a family string is easy to miss. Windows should ask for these faces by name at a pixel height, so every window gets them the same way.

Right now desktopFont takes a family string, a pixel size, and optional bold and underline flags. Its header comment says it falls back to metric-compatible faces, with Liberation Serif for Times New Roman, and otherwise leaves the choice to the desktop's font matching. Each window that wants Verdana bold, MS Sans Serif plain or bold, or Times New Roman bold builds that call itself. I'll add small named wrappers next to desktopFont, one per face and weight the windows use, each taking only the pixel height. They pass the same family string and the bold flag straight to desktopFont, so fallback and matching stay in one place. I prefer this to constants or to an enum of faces because a plain function per face reads clearly at the call site and keeps desktopFont's signature as it is.

Call sites will probably move over to these. Relabelling through setLabelText measures with the label's current font, so the wrappers must return exactly what desktopFont returns, or labels will size differently. A test should check that each wrapper equals desktopFont with the matching family, size and bold flag, and that underline stays off.